Part of the storage code is wrapped at an older, narrower line limit. Signatures such as `GetAt` and `HostAttributes::Read`, and the ternary in `HostAttributes::Write`, are split across lines even though they now fit on one. Includes are also out of alphabetical order in places. The storage sources should match the project's current formatter settings, so that later edits produce clean, reviewable differences and no reformatting noise.

In this host-attributes file, three things are split across lines only because of an older column limit: the declarations of `GetAt` and `HostAttributes::Read`, and the `remove ? lremovexattr(...) : lsetxattr(...)` choice in `Write`. Each fits on one line at the wider limit the formatter now uses. The related files have the same leftovers. The `HostAttributes::Write` declaration in the header is wrapped, as are `ParsePath`, `AskFault`, `FromLookupErrno` and `kStatxMask` in the file-system code. Some include blocks list `platform/storage` headers before `platform/base` ones. The sensible fix is to run the formatter over the affected files, not to fix lines by hand. That way everything follows the configuration exactly, including places where the wider limit causes new wrapping, such as the long `std::all_of` condition in the icon code, and the test helper `Put`, which the formatter puts back on several lines.

Nothing about behaviour should change. `GetAt` still returns a byte count or -errno. `Write` still returns 0 on success, including removal when there is no record, and errno otherwise. The include moves only reorder headers within the same group, which should be harmless, but a build should confirm that no header relied on include order. The existing tests are the check; no new test is needed.